The load aggregation path still carries wrenches as a generic spatial vector and converts them to forces by hand field by field. Loads should travel as forces from the start, so that body loads need no shuffling and the older spatial-algebra header is no longer a dependency.

Right now aggregate_loads fills a span of SpatialVector and returns a SpatialVector root load. aggregate_body_loads then rebuilds each entry as a Force from its angular and linear parts. Merged links are moved into their body frame through force_to_parent on a freshly built Force. Every one of those conversions is boilerplate, and the header pulls in spatial_algebra.hpp only to name SpatialVector. I want both functions to take and return Force directly. Body forces then become plain copies of link_wrenches entries, and the merged-link transform can apply straight to a Force.

Keeping a converting wrapper would be easier to write, but it would leave two representations of the same wrench. The workspace's link_wrenches vector, LoadRecord::wrench, and the tests that build SpatialVector buffers all have to switch to Force. JointTransform users such as MovingBody::tree, LinkPlacement::body_T_link and body_transforms move to Transform. Tests should pin down the unchanged semantics. Root loads must stay separate. Link k > 0 must land in entry k − 1. An empty list must zero everything, and the bad-record errors must keep their messages.